This drawing source file no longer matches the project's formatting style. Function bodies open their braces on a separate line, short one-statement `if` bodies sit on the next line, and some long lines run to about 120 columns. Every time the formatter runs over the file it produces a large diff, which hides real changes in review.

I want this file reformatted to the current project style, consistent with the headers and sibling sources that declare and share these APIs. Behaviour must not change at all. This is a whitespace and layout pass only.

Right now every function in this file puts its opening brace on its own line. That includes the two anonymous-namespace helpers, `Device` and `HasCurrentPoint`, and every `extern "C"` entry point from `CGContextBeginPath` to `CGContextSetStrokeColorWithColor`. Guards such as `if (c == nullptr)` put `return;` on the next line. Long signatures are wrapped near 120 columns: `CGContextAddCurveToPoint` breaks only before its final `CGFloat y`, and `CGContextSetRGBStrokeColor` sits on one long line. The point computation in the Bézier loop is also split at that wider limit. None of this is wrong in itself. It simply differs from the style the project's formatter now enforces, so the file keeps showing up as churn.

The target style, as the neighbouring headers and the path source are being brought to, has three parts. Function braces attach to the signature. A single-statement `if` joins its condition when the whole thing fits. The column limit is 100. I'll apply the formatter to the whole file rather than hand-edit it, so the result is reproducible and the next run is a no-op.

The short-statement rule only joins when the result fits. In `CGContextBeginPath`, `if (CGCompatContext* c = compat::ContextOf(context)) c->mPath.clear();` fits and becomes one line. The same pattern in `CGContextSetLineWidth` and `CGContextSetRGBStrokeColor` has a longer body, so it stays split across two lines. In `CGContextFillPath`, the inner `if (s.points.size() >= 3)` joins its `AddPolygon` call. The enclosing `for` keeps its body on a separate line because the joined line would not fit within 100 columns. In `CGContextMoveToPoint`, the guard with the trailing comment `// a lone move-to draws nothing` has a long condition and stays on two lines. In `CGContextStrokePath`, the closed-subpath segment collapses onto one line because it fits within 100 columns.

Under the 100-column limit, the `CGContextAddCurveToPoint` parameter list now breaks after `cp2x`, and `CGContextSetRGBStrokeColor` wraps before `alpha`. These should wrap exactly like their declarations in the context header, which is being reformatted the same way, so a reader can compare declaration and definition line for line. The `CGPointMake` call in the curve loop wraps between its x and y expressions, with the y argument aligned under the x.

Because this is purely layout, I have to be careful that no token changes. The conditions, the `kCurveSteps` loop, the Bernstein weights, the `HasCurrentPoint` test and the stroke width computed from the CTM determinant must all stay as they are. Pointer placement in this file stays `CGCompatContext* c`. The headers show the right-aligned form after formatting, so the configuration probably treats them differently, and I won't hand-edit either to match the other. The other touched files, the public context header, the geometry inline helpers, the internal context struct and the path source, get the same pass so that they all agree.

For verification, the existing drawing tests should pass unchanged, since nothing observable moves. That covers fills, strokes, rectangles, ellipses and the lone move-to handling. The real check to pin down is that running the formatter in check mode over this file reports no differences. A compiled object comparison, if convenient, would confirm that only whitespace changed.